The shared test helper that builds throwaway folder trees is harder to use and to trust than it should be. Trees that hold names which are not valid UTF-8 may not be fully cleaned up afterwards. Named pipes need their own entry point, and callers have to check validity themselves. I want one small helper that removes its tree whatever the names inside it, and that fails the running test at once when a step goes wrong. Leftover trees should be easy to recognise by name in the temp folder.

Right now TempTree wraps a default QTemporaryDir and exposes a constructor and isValid(), so callers have to check validity themselves. It declares dir, file, link, fifo, rawFile and rawRoot out of line. rawFile takes raw bytes but needs its folders to exist already. Cleanup is left entirely to QTemporaryDir. Its removal works through QString paths, so it probably cannot see, and so cannot delete, entries whose bytes do not decode. A test that uses rawFile could then leave its tree behind.

I'll give the class its own destructor. The implementation file then has to remove the tree by raw bytes, starting from rawRoot(), which becomes an inline QFile::encodeName of root(). I'm folding fifo into rawFile through a mode_t type parameter that defaults to S_IFREG; passing S_IFIFO gives a pipe. That means one mknod-style path for both, with raw names for pipes too. dir and link become inline and wrap their calls in QVERIFY, so a failure stops the test right where it happens. I'm dropping isValid(). Every place that calls isValid() or fifo() needs updating, and so does the source file that defines the remaining members. The directory gets a "tallyrook-tree-XXXXXX" template under QDir::tempPath(), so a leftover tree can be recognised. The header now needs sys/stat.h, QDir, QFile and QTest.

I also want dir and file to create any missing parent folders. A test should build a tree holding a non-UTF-8 file name and a named pipe in nested folders. It should then check that the root is gone once the object is destroyed.